The figure fields in partition_info have names like figure_q169, figure_q64, figure_q232 and figure_q224 that say nothing about what they hold, and the matching fs_base members are just generically "extra". Anyone copying figures between a partition_info and a file system has to guess which slot goes where. The fields and members should have clear, matching names.

Today read_figures copies extra_figure_a_, extra_figure_b_, extra_wide_figure_ and extra_figure_c_ into figure_q169, figure_q64, figure_q232 and figure_q224, and set_figures copies them back the same way. The pairing is right, but neither side's names explain it. The code only works because the two functions happen to agree. I'll give both sides one naming scheme, so each assignment reads as a field copied to the field of the same name: extra_figure_a, format_byte, wide_figure and extra_figure_b. I'll keep the members in the class in the same order and with the same types as now: uint32_t, uint32_t, uint64_t, uint32_t. Only renaming the partition_info fields would still leave two vocabularies to map between, so I'm renaming both sides.

One trap needs care. The slot that is now extra_figure_b_ becomes format_byte_, and the name extra_figure_b_ moves to the slot that is now extra_figure_c_. Any other code still using extra_figure_b_ will then compile but point at a different value. So I have to check every use of the old member names, and every reader of the figure_q* fields in partition_info, and move each one on purpose. A test should set four distinct values with set_figures, read them back with read_figures, and check that each one comes back in its own field.